Connecting to a list row's terminal, logging "cannot reach" on failure and taking the row offline is only available through the terminal tools header. Other single-terminal commands need the same behaviour and should use the shared helper instead of duplicating it.

Today ConnectRow lives in the terminal tools file and is declared in its header. It calls ConnectMachine on the row's machine and returns true on Connected. Otherwise it logs Msg42 to the memo, and only on Failed marks the row offline and clears PortBusy. A LinkBusy refusal leaves the other link's row and channel alone. Nothing in it depends on TTerminalTools. It belongs beside ConnectMachine, whose header already documents the LinkBusy contract, so I am moving both the definition and the declaration there. I am also rewording the comment to say it serves any single-terminal command, not one tool. The string goes through QString::fromUtf8 because the U() helper is probably local to the tools code and may not be usable in the connection file.

The tools file's callers now get the declaration from the connection header. I still need to check that it is included there. The behaviour must stay exactly the same. A test should pin three cases. Connected returns true with no log entry. Failed logs Msg42, marks the row offline and clears PortBusy. LinkBusy logs the message but leaves PortBusy and the row as they were.